FindEventAt keeps a per-service answer so that a status refresh asking every few hundred milliseconds does not re-walk a service's events. Today any stored event, for any service, throws away every service's cached answer. While the schedule streams in later programmes, the cache is almost never used. A stored event should invalidate a service's answer only when it could change what FindEventAt returns for that service before the answer expires. Unrelated services, and programmes that start after that point, should leave the answer alone. Results must stay exactly as correct as they are now.

Right now the store keeps one counter, `generation_`. StoreEvent bumps it on every insert or replacement, a purge bumps it when anything is erased, and Clear bumps it too. Each `Answer` records the generation it was computed under, so any change anywhere makes every service's answer stale. The answer is already bounded in time: it holds for [from, until), where `until` is the first moment the result may change. That bound tells me which stores matter. An event that starts at or after `until` is not in effect before it, and it does not start or end anything before it. So it cannot change the answer. Only an event of the same service starting before `until` can.

So I drop the generation entirely and make invalidation per service. A small helper, `Touch`, erases the service's answer if the event's `StartOf` is before that answer's `until`. On an insert I touch the new event. On a replacement I have to touch both the old and the new version, because a version change can move the start in either direction. The old one could have sat before `until` while the new one lands after it, or the reverse. When a purge actually erases events, I erase the service's answer and return the result without caching it. That is the conservative choice rather than reasoning about which erased events mattered. Clear already empties `answers_`, so its bump just goes. FindEventAt should look the answer up with `find` instead of `operator[]`, since a missing entry now means "unknown" and there is no generation to compare. The header comment and struct need updating to match.

Tests should pin down several cases:
- An event for the same service starting before the cached `until` (including one in effect right now) changes the next result.
- A replacement whose old version was in effect stops being returned.
- Purge and Clear still lead to fresh answers.
- Results for one service are unaffected by stores to another, and by stores of later programmes, while remaining correct across the `until` boundary.